When several files are opened at once (from the Open dialog, by dropping them on the window, or as separate names on the command line), the editor should end up showing the first file that actually opened. Today it jumps to the tab just after the one the user was on, assuming that is where the first new tab landed. If the first file fails to open, or none of them open, the user lands on an unrelated tab or on no valid tab at all. The user should see the first opened file, and should stay where they were when nothing opened.

Each of the three multi-file paths works the same way. openDroppedFiles and the several-names branch of openFromCommandLine read the current tab index into p before the loop; openFiles uses a p set earlier in the function. Each then calls openInNewTab for every path and finishes with setCurrentTab(p + 1). That rests on two assumptions: that the first new tab sits right after the user's tab, and that the first path opened at all. openInNewTab returns whether it succeeded, but the loops ignore that. So a failed first file sends the user to whatever tab is at p + 1, and if every file fails, p + 1 may be past the last tab.

I will stop predicting the position and record it instead. After the first call to openInNewTab that succeeds, the current tab is the new one, so I take its index there. One helper opens every path and returns that index, or -1 when nothing opened. A second helper switches to it only when it is not negative, so a run where nothing opened leaves the user on their own tab. The drop handler turns its QStringList into a TextList first, so all three callers share the same code. I should still check where openInNewTab places the later tabs. If it ever inserts them in front of the first one, the saved index would drift; I expect they go after it.

Tests should cover four cases for each of the three entry points:
- several files that all open: the user lands on the first;
- a first file that fails to open: the user lands on the second file's tab;
- no file opens: the tab the user started on stays current;
- the user starts in a middle tab: the first opened file is still the one shown.